Net walks along a large clew are slower than they should be. Each walk sets and then clears a mark byte inside every pin it passes, so it writes to one cache line per pin and the pages holding them, even though it only reads most of each pin. The marks of pins that sit together should lie together, so that marking and clearing touch a few compact lines and leave the pins themselves unwritten. Walk results must not change, and pins allocated any other way must keep working as they do today.

Today `GraphicsPins` owns the slab allocator in `allocatePinBlock`/`releasePinBlock`. Blocks of one to eight plain pins of exactly `sizeof(Pin)` are carved from 64 KB slabs aligned only to 64 bytes, and freed blocks are kept per count for reuse. `walkMarks()` simply returns `m_walk`, so every walk writes into each pin. My plan is to move the mark byte out of the pin: align each slab to its own size, reserve its head as one mark byte per 64-byte slot (`SlabBytes / SlotBytes` bytes), and zero that head when the slab is created. A pin can then find its byte by masking its address down to the slab start and adding its offset divided by the slot size. The head slots are never handed out as pins, so no two pins share a byte, and a block still never straddles two slabs because the rest of the slab is abandoned when a block does not fit.

The address arithmetic belongs next to `walkMarks()`, so the allocator moves into `Pin` as static `allocateBlock`, `releaseBlock` and `blockInSlabs`, with the constants there as well. `GraphicsPins` calls those instead, and its own copies go. The slab test tightens from "size is a multiple of 64" to "size is exactly one slot", because the mark index assumes one pin per slot. `walkMarks()` uses `m_place` to tell a slab pin apart, so the template must call `setPlace` only when `blockInSlabs` holds. A plain pin in a block of more than eight, or of a size that falls outside the slabs, must keep using `m_walk`. Otherwise it would compute an address inside memory that is not a slab.

Reused blocks keep whatever marks their slots last held. This is probably harmless if walks always clear what they set, but that still needs a look. A test should check several things: slab pins mark distinct head bytes and leave `m_walk` untouched; pins outside the slabs still use `m_walk`; a fresh slab starts with clear marks; and walks over mixed owners give the same results as before.